The comments in this test-helper header describe what the Python reader does loosely, and in places they mislead. They call the entry time "local time" and the UTF-8 flag "the entry says its name is UTF-8". They say permissions are "such as 0644" and that an empty list means "the script could not read the archive". Someone writing or debugging a zip test needs to know exactly which header fields these values come from and when the entry list comes back empty, including a CRC mismatch. The comments should say that precisely and briefly. The behaviour of the helpers should stay as it is.

This header runs `unzip -t` on an archive and uses a short Python zipfile script to list each entry or read one back. The comments around `ZipEntryFacts` and `pythonZipEntries` speak of "the script" and describe the fields vaguely. `dateTime` is called local time, but the value is the entry's DOS date and time, which has no time zone. `nameInUtf8` is "the entry says its name is UTF-8", which hides that it is bit 11 of the general-purpose flags. `mode` is "permission bits, such as 0644", but it is the upper half of the external attributes masked to 07777, so setuid, setgid and sticky bits show up too. A test author comparing against these facts needs to know which raw field each value comes from, or a failing comparison is hard to read.

The empty-result comment says the script "could not read the archive". From the pythonZipEntries doc comment I am writing, the list also comes back empty, with Python's message in `error`, when an entry's CRC does not match. That matters, because an empty list can point to a corrupted entry and not only an unopenable file. Before I claim this I still need to check the body of the script that the doc comment sits above. The order is central-directory order, which is more precise than "the archive's order".

I am only rewording comments, so the code does not change. The header note should state the real reason /usr/bin/python3 is preferred: the first python3 on the path may be a version manager's shim that is slow to start. I also drop the implementation detail of "a short Python script". `pythonZipRead` should say it returns the uncompressed bytes. No test changes are needed, but existing tests that rely on `mode` or `dateTime` should read correctly against the new wording.